The layout code no longer follows one consistent formatting style. Many lines in the flex layout routine and its neighbours run past the project's column limit. Some one-line function bodies and one-statement `if`/`else` branches are laid out differently from file to file. Trailing comments on struct members drift out of alignment. This makes the code harder to read and review, and it means any automated formatting run produces unrelated noise in later changes. I want the layout sources brought into a single consistent style, with no change at all to layout behaviour.

The flex layout function packs a lot into single lines. Examples are the percentage checks in `HeightBlind`, the signature of `LayoutFlex` itself, the `reverse` flag, the clamping expressions in `stretched_size` and for `max_main`, and the baseline `needed` computation. Most of these run well past the column limit the rest of the project uses. Elsewhere the style is inconsistent in the other direction. The `cross_avail`/`row` if/else spreads short statements over four lines. The `SpaceAround` and `SpaceEvenly` cases cram two statements into a one-line brace block. The trailing comments on the `Item` members are misaligned. None of this affects what the code computes. It only costs readability, and it guarantees that the next person who runs the formatter gets a diff full of unrelated whitespace.

I want to apply the formatter's rules mechanically across the layout sources rather than hand-fix only the worst lines. Hand edits would fix the long lines but leave the file out of step with the tool. The first automated run afterwards would then reshuffle everything again. Running the formatter once over all of it settles the question and makes later diffs contain only real changes. The rules I am following are these: wrap at the column limit, continuation lines aligned under the open parenthesis or indented, and ternaries broken before `:`. Short single-statement `if`/`else` branches go on one line, and brace blocks and function bodies always expand. Trailing comments are aligned within a block.

The same rules have to hold in the companion files, or the result is only half done. The header declares `LayoutFlex` and `LayoutInline`, and those declarations wrap the same way as the definitions. Its one-line helpers like `OutOfFlow`, `IsTextNode`, `IsFlex`, `IsAtomicInline` and `IsBlockLevel` expand to full bodies. The intrinsic-width file needs the same treatment for `MaxContentWidth`, `MinContentWidth` and the `Intrinsic` clamps. The engine file needs it for `SetFontMetricsInterface`, `GetFontMetricsInterface`, `NormalizedKey` and the `content_h` chain. Any other layout sources should probably get the same pass, and that still needs a look.

The cases I need to watch are the ones where reflowing could change meaning, or at least change how it reads. An if/else-if chain with mixed branch lengths is one, such as `content_h`, where the first branch joins its condition while later ones stay wrapped. I must make sure each `else` still pairs with the intended `if`. That matters especially where the single-line `else x += ...` in `LineWidthMax` now follows a closing brace. Lambdas, such as the one passed to `b.Add` and the local `to_border`, get their bodies moved onto separate lines, and I need to confirm no capture or return changes. Breaking the long ternaries in `stretched_size` and `max_main` must keep the same grouping of `BorderBox` against content-box arithmetic. No parentheses may be added or dropped.

Comments stay where they are. Only their alignment changes. For example, "an anonymous item holding a text node" and "the base size is the item's laid-out content height" line up with their neighbours. No identifiers, constants, conditions or control flow change anywhere.

For verification, the existing layout tests should pass without any expected values changing, because any difference there would mean I altered an expression by accident. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property I actually care about keeping from now on.